When the user switches to a level that hides a group, then switches back, the group they had expanded comes back collapsed, so their layout is lost. A group's open or closed state should survive level changes. Groups the user hasn't touched should still follow the camera description's default expansion.

Right now the constructor calls view->expandAll(), disables sorting, and attaches a TreeSearch to the filter, and nothing else tracks expansion. When mFilter hides a group and later brings it back, the view rebuilds those rows. The user's choice is probably not kept anywhere, so the group comes back collapsed. The fix needs a component that remembers expansion per group across filter changes, sitting beside TreeSearch on the same view and filter. For a group it has no memory of, it falls back to a default. I pass that default in as a lambda: true when mRegistry.current() has no description, otherwise description->isGroupExpanded(groupName(group)). That keeps TreeExpansion free of any knowledge of the description registry.

TreeExpansion still has to be written, and it has to work alongside TreeSearch. Search expands matching groups and Escape brings back the collapsed state, so the two must not fight over that. The test expands the second child of "Main", presses actBeginner and then actExpert, and expects "Expert" to show open with "Contrast" under it. Afterwards it collapses that group again so the later checks start from the same state.